The settings tab test opens each row's screen but returns by popping the navigation stack directly, so it never checks that a user can actually get back. Each opened screen should be left through its own visible back button, and leave only the settings screen on the stack. A screenshot of each opened screen should also be kept for review.

Today the loop in eachRowOpensWhatTheMainScreenAnswers pushes each screen from a settings row. It checks the class name, the title and, for UserTestHistoryViewController, the user ID and the settings flag. Then it calls navigation->popViewControllerAnimated(false). That call skips the UI entirely. A screen whose nav bar is missing, whose left button is hidden, or whose button is wired to nothing would still pass.

I'll find the MyCustomNavBar child of the top controller and assert that it exists. I'll assert that leftBtn is visible relative to top. Using isVisibleTo rather than isVisible means the check holds even if the window is not shown in the test. Then I click the button with QTest::mouseClick. After the existing advance(600), the stack should be back to size 1. I'm assuming the back button pops non-animated enough to settle within that advance; that still needs a look. I'll also call saveScreenshot with a name built from c.screen, taken before leaving, so every opened screen gets captured. The alert dismissal stays after the return.